When something other than a regular file sits where the single-instance lock goes, such as a symlink to a device, a FIFO or a directory, the game's start can hang on it or give a misleading answer. The start should instead fail at once with an error box that names the lock path, so the player knows what to remove.

Today `SingleInstance::Acquire()` returns a plain bool. `LantileMain` reads false as "another copy is running", shows the "Lantile is running." box and returns 0. A bool cannot tell "someone holds the lock" apart from "the lock path is not a file I can lock". So a FIFO, a directory or a symlink to `/dev/zero` either gets treated as a running copy or blocks on open. I am making `Acquire` return a three-way `SingleInstance::Result`: Taken, Running and NotAFile. `LantileMain` switches on it. Running keeps the old box and return 0. NotAFile shows an error box naming `instance.Path()`, converted with `Utf8ToGbk`, and returns 1. Taken carries on with the start. An enum keeps callers honest, where a second flag would let one case slip through. Leftover file contents (empty, garbage, a pid from another host) must still count as free.

In these program-start tests, the existing holder and "next" checks move to comparing against Result::Taken. I am adding a test that plants a symlink to `/dev/zero` at the lock path. It asserts that `LantileMain` returns 1, that exactly one box appears and its text contains the path, and that no main window was created.